Claiming an answer pair builds its rename suffix from process-wide static state: a lazily drawn random part and a global atomic counter, both hidden inside the claim file. That makes the naming state invisible and impossible to scope or control. The plug-in's receive state should own it, and tests should control it. The suffixes still have to differ from every other receive's.

Today ClaimAnswerPair calls a file-local ClaimSuffix. ClaimSuffix keeps a function-static machine value drawn once from MachinePart, plus a static std::atomic counter. From these and GetCurrentProcessId it builds ".claimed-pid-machine-count". Because the state is global, every caller shares it, and nothing outside the file can see or hold it. I want a small object that holds the machine part, drawn in its constructor, and a plain counter. ClaimAnswerPair would take it by reference and ask it for the next suffix. The suffix format stays exactly the same, so claimed file names look the same as before.

The counter probably no longer needs to be atomic: receives run on the message-loop timer, and each owner keeps its own instance. Still, I should check that nothing calls ClaimAnswerPair from another thread. Uniqueness across instances within one process rests on the random machine part, not on the count. That is a weaker guarantee, but the plug-in keeps one instance for all its receives. The header declares the class and adds <string>. ReceiveMemory gains a member. ReceiveModel passes memory.claimNames. The test fixture holds its own instance and passes it on every call. The tests should still show that one claim takes the pair and a second, made with the same names object, finds it gone.